The birch model tests carry their own copies of helpers that other test files already share. These cover the interior-bias Jacobian sweep with jitter, saving and restoring device state, and reading integers out of a saved stream. Each copy drifts on its own. The restore copy even takes the byte count separately from the bytes it is handed.

The birch tests should do the same checks through the common test helpers, so that the checks behave the same everywhere. The delay-load extras and the truncated- and damaged-stream cases must still be tested.

Today the birch Jacobian test writes out the whole interior sweep by hand. It seeds an mt19937 with 11 and draws jitter in ±0.05, scaled by 1+|v|. For each bias point it solves, asserts convergence, builds an offset vector, and then for both the operating point and the offset runs checkJacobian, checkRhsLoad and a delay-load comparison between the full load and the RhsOnly load. It counts the checks as it goes. The shared fixture already declares checkAcrossInterior(mc, seed), which does the first part. The birch test can't use it for two reasons. It needs a halved point list when extrinsic is on, and it needs the delay-load check at the same unknowns.

So I'm widening checkAcrossInterior. It gets a points argument that defaults to interiorBiasPoints(), and an optional std::function alsoAt that is called with each x checked. The fixture header needs <functional> for that. The birch test then passes seed 11, its trimmed points, and a lambda holding the three delay-load expectations. The thresholds stay as they are: at least 50 with extrinsic on, 100 otherwise. A second alternative would be to keep a private loop for birch. That is exactly the duplication I'm trying to remove, and a callback is the smallest hook that keeps the birch-specific check. The shared implementation has to reproduce the existing behaviour: a convergence assertion per point, both x vectors, and the same jitter scheme. Otherwise the birch test quietly changes meaning. That implementation still needs a careful look when I edit it, and callers that pass only mc and a seed have to keep compiling unchanged.

On the state side, the Saved fixture has its own save and restore. The restore takes an explicit count, which the truncated-stream case uses to pass fewer bytes than the buffer holds. The allocation-fault tests have another restore. There is also an int32At helper in one file and doubleAt in another. I'll move all of them onto a small header, tests/stream_bytes.h, with typed readAt/writeAt over a byte vector. I'll use the existing saveState/restoreState in testhost; the cedar tests already call those. The Bytes alias in the module-state test probably belongs in that header too, since its local alias goes away, and I need to check that. The cedar file can then drop <cstring>. The birch file still calls memcmp, so it keeps <cstring>, and it drops <random>.

restoreState takes only the vector, so the truncated case now builds a vector from the first record + 39 + payload/2 bytes. That says the same thing and doesn't pass a count that disagrees with the buffer's size. Reading the operator-state count becomes readAt<int32_t>(bytes, record + 15), and it is still expected to be 12. The damaged-byte case writes 13 there and still expects restore to return 0.

The edge cases I care about are these. readAt must use memcpy-style reads so that unaligned offsets like record + 15 stay defined. The saved stream may be empty when the model returns a null pointer. saveState has to handle that the way the removed helper did, returning an empty vector and freeing the serializer with 1. Restore frees with 0. restoreState should keep those freeDeviceSerializer calls, and I need to confirm it does.

The tests themselves pin things down. The birch sweep must still reach its point counts and run the delay-load equality at every checked x. The state test must keep the exact byte length, the operator count at record + 15, a full restore returning 1, and both the damaged restore and the half-payload restore returning 0 while leaving block bytes and delay state untouched.